This test program defines its own copies of the result-line printer, the comma-field splitter and the number-field reader. The other step-script test programs already get these from a shared header. It should use the shared helpers too, so the programs parse steps the same way and the code lives in one place.

This file defines its own out, fields and num in an anonymous namespace. out prints a line and flushes stdout. fields splits a string on every comma, with no limit. num reads field k with strtol (base 0) and returns 0 when k is past the end. The shared stepargs.h already offers out and num in kv::steps, so the local copies are duplicates. Its fields, though, requires a max argument: at most max fields, and the last field keeps the rest of the text, commas and all. I can't call it with one argument as this file does now. I'll give max a default of SIZE_MAX, which needs <cstdint>. Adding an overload instead would keep two splitting paths alive.

With that default, an unlimited split should match the old local loop, including empty fields between adjacent commas. That needs a check. The shared num also has to keep the old behaviour: base 0, and 0 for a missing field. Here I'll include the header and add using-declarations so the existing calls stay as they are. str stays local. The header comment should list menu_prog and filemenu_prog as users. A test should pin that a step with several commas still splits into every field, and that a missing numeric field reads as 0.